The application name "Rarizarez" is written out as a private constant in several windows, and the message refusing a non-numeric entry is written out by hand in the rental prices window. The settings key and the refusal should each come from one shared place. Then the windows cannot drift apart, and a rename or wording change happens once.

The rental prices window keeps its own kApp constant holding "Rarizarez" and uses it in GetSetting in Form_Load and in SaveSetting in txtRental_Change. Form1 and the links code repeat the same constant, and appTitle in the platform UI returns the same literal again. A typo in any one copy would send that window's settings to a different application key without any sign of it. So I drop the local constant and call appName() at each settings call. appName() probably comes from the settings header, which the UI file now includes and uses for appTitle. The refusal MsgBox becomes refuseNumber(), a shared helper with the same text and the same vbOKOnly button.

The behaviour must stay the same. The key is still "Rarizarez" and the section is still "RentalPrices". A lone "." is still accepted as a number. A refused entry still restores OldText after the message. A test should show that loading reads the same stored values as before and that a non-numeric entry produces that exact message and puts the old text back. The other windows that define their own copy of kApp need the same change.